The stream chain in PrintJson that writes the import summary breaks the reportEntries field and the report key onto two lines. Formatter-driven layout elsewhere does not match this. It should be brought in line with the project's formatting style, with the JSON output left unchanged.

PrintJson builds the summary JSON with one long chain of insertions into the output stream. Some lines pair a value with the separator and key that follow it, such as findingCount followed by the opening of counts. The reportEntries value and the report key are split across two lines. That looks like leftover manual wrapping that the formatter would join. I only want to merge those two pieces onto one line so the chain matches what the formatter produces and the next automated format pass does not show a spurious difference.

This is purely a layout change. The literal strings, their order, and the values inserted (entryCount, the JsonString of the report path or an empty string) stay exactly the same, so the emitted JSON is byte-identical. I am not touching reportFailure or counts. No test should need updating. An existing check of the JSON output, if there is one, should still pass unchanged, and that is the property worth pinning.